The relay daemon's HTTP server can be starved by long-lived requests. If enough clients hold event streams open, or park on message lists that ask to wait, every worker thread is taken and even quick calls such as listing keys stop being answered. Long-running requests need a cap. Past that cap, a new event stream should be refused with a clear 503 saying there are too many event streams. A waiting list request should answer immediately rather than hang, so short requests always find a free thread.

Today each event stream on /api/v1/events, and each /api/v1/messages call with a wait parameter, holds a server thread for as long as it lasts. Nothing limits how many can do this at once, so a pool of finite size can be drained completely by long work. I'll add a shared limit, a constant kMaxLongHandlers exposed from relayd/http_context.h, with a counter that long handlers acquire on entry and release on exit. An RAII guard is the natural fit, because streams end through client disconnects and through Stop, and the slot must come back on every path. The limit has to sit below the real thread count, or the guarantee is hollow. I still need to check how the pool is sized in the server setup.

When the counter is full, the two long handlers degrade in different ways. A stream cannot become short, so it gets a 503 whose body includes "too many event streams". A waiting list can simply skip the wait and return what it has with a 200. The test opens exactly kMaxLongHandlers streams and waits until each shows its "retry:" preamble, so every slot is known to be held. It then expects a 503 on the next stream, a fast 200 for messages?wait=20 (well under ten seconds), and a 200 from /api/v1/keys.